While a desk's support-request or pairing list request is still under way, a click on Refresh should never be lost: it must go out once that request has ended. The pending ask should be recorded only when a send is refused, and cleared only when a request is actually sent, not by merely checking whether sending is allowed.

Right now `mayPoll` is declared const yet takes a non-const `PolledRoute` and writes `p_route.asked = !may` on every call. A question about whether a route may send therefore also sets or clears the pending ask. Any caller that only wants the answer can overwrite a Refresh that is waiting. Whether any such caller exists outside `requestSupportRequests` and `requestPairings` still needs a look. Either way, the side effect is hidden in a predicate, which makes it easy to clear the ask by accident.

I am making `mayPoll` a pure const check that takes a const reference. `requestSupportRequests` and `requestPairings` will set `asked = true` themselves when they are refused. `polling` will clear `asked`, because that is the moment a request really leaves. A stale request, one sent for another desk, is still allowed through, and `polling` then clears the ask. The header comment on `mayPoll` also has to drop its mention of keeping the ask. A test should refresh during an in-flight request, check that the refresh is sent once that reply ends, and check that an ordinary send leaves no pending ask behind.